A puzzle's ID is computed from its clue texts, so each line is parsed again from the displayed string. The ID should come from the clue numbers that the question reader already took from the file. Then it agrees with what the model, the solver and the writer use. It should also no longer hang on how a clue happens to be displayed.

Today PuzzleId::Of loops over the rows and columns and hands each RowClueText or ColumnClueText entry to AddClue. AddClue runs QuestionFile::DisplayTextOf, then ParseClue into a fixed array whose slot 0 holds the count. It adds the numbers, or a '!' marker plus the text when the parse fails. QuestionData now carries RowRuns and ColumnRuns, and the display text may become the joined numbers for questions built from numbers. So hashing the text is a second source of truth and could drift. I'll add an AddRuns helper that adds each number of a ClueRuns and then calls EndLine. Of will call it with question.RowRuns[r] and ColumnRuns[c], and the existing loop bounds stay as they are.

AddClue still serves callers that have only text, and ParseClue is going away. There I'll use QuestionFile::RunsOf, which accepts both "/" and "･", so DisplayTextOf is no longer needed. The '!' fallback stays. A test should show that the ID of a read question matches the ID built from its text. It should also show that "3//1" still hashes as 3, 0, 1.